The command ids for list entries in the menus (the extra notations under "复制为", the sample sizes, the auto-copy choices, the Ctrl+1..9 keys, the colour spaces, the own formats, the languages) are handed out by hand as fixed blocks such as 100, 200 or 600 plus an offset. Every new list needs a free block and a caller who knows its size. Each check or radio entry that mirrors a setting also repeats the same reading and setting code. List entries should simply be numbered in the order they are added, and an entry should be able to follow a setting without that boilerplate.

Today the enum reserves ranges for lists, like CopyAs1 = 100 for the eight notations, Copy1 = 400 for the nine Ctrl keys and CopyOwn1 = 600 for twenty own formats, and an operator+ turns "first id plus n" into an id. The main window builds the own-format entries by choosing between CopyOwn1 + n and AutoCopyOwn1 + n, then sets Parent on each one and Radio and Checked on the auto-copy ones. The ranges are fixed sizes that nothing enforces, and code finds an entry by doing arithmetic on its id. I want the table to number list entries itself. It will keep FNextId, starting at a FirstOfList value placed after the named ids, and AddChild will take the next id and record the parent. Since an entry can no longer be found by arithmetic, Child(parent, n) looks up the n-th entry under a parent, in the order entries were added, with separator lines counted. It returns None when there are fewer than n+1. That matters when code takes an index from a line or offset, because it counts separators too.

Many entries just flip or choose a setting, so the table will hold a reference to the options. AddSwitch toggles a setting between 0 and 1. AddChoice makes a radio child that is checked when the setting equals its value. For that reason the constructor now needs the options, and everything that creates a table has to pass them. The own-format room keeps the ids it is given, and keys with no menu use None as their parent. A test should check that ids come out in the order of adding, that Child skips entries under other parents and returns None past the end, and that switch and choice entries both change and report the setting.